Generating source arrays for large fonts is slower than it needs to be. Each value of an array initialiser is built as its own temporary string and then copied into the output. Value formatters should be able to write straight into the output buffer, and the existing formatters that return a string should keep working unchanged.

Today AppendList calls format(i) for every element, appends "," to the returned string, and then appends the result to out. That means every value of every table allocates at least one temporary string, and the concatenation may allocate again. Other writers in the project are moving to in-place helpers such as AppendHex and AppendDecimal that write into a caller's string. AppendList should let its callers do the same, so array generation avoids the per-value allocations.

I'll keep the single template and use if constexpr on std::is_invocable_v<Format, std::string&, std::size_t> rather than adding a second overload. An overload would probably be ambiguous for generic lambdas, and one body keeps the spacing and line-break logic in one place. A formatter taking (out, i) appends directly; the old form out += format(i) stays as the fallback. The comma becomes a single character appended after either path. Indentation, perLine breaks, and the trailing newline at count are unchanged, so the output should be byte-identical. I still need to check which callers are worth converting. A test should compare generated arrays before and after, including count values that fall on and off perLine boundaries.